Producing a work file from an NC file should never damage or half-replace an earlier work file of the same name. Today an earlier work file is wiped as soon as the run starts, even when it then fails. A refused field on the page is not stopped at all. A read error in the middle of the NC file ends the run quietly and leaves a shortened file that looks complete. A failed, refused or cancelled run should leave every file exactly as it was.

Right now RunFrame opens the output with TextFile::Write, which creates or truncates the file, before it looks at the page. Only then does it call rewriter.readParameters(), and it ignores the result. So a bad field still produces a work file, and the earlier file of that name is already gone. When something fails later, the fail lambda closes the output and calls RemoveFile. That avoids leaving a partial file behind, but the previous good file is lost too. Separately, readLine returns false both at the end of the input and on an I/O error. The loop cannot tell these apart, so a failed read becomes a complete-looking 100% run.

I move the field check ahead of opening the NC file and the output. readParameters has to report whether it accepts the fields. On a refusal I unlock the controls with OkOpe and return -1 before the NC file or any output is touched. The refusal message is probably shown inside readParameters, and the other rewriters need a look to make sure they follow the same contract. For the output I use TextFile::Replace, which writes under a temporary name beside the target and renames it only on a successful close. The fail lambda then uses discard instead of close plus RemoveFile, so an earlier file survives any failure. After the loop I check in.file.readFailed() and report kErrReadFailed before the file is finalised. CombF gets the same Replace treatment and the same read check.

Tests should pin down several things. A refused field creates no file and leaves an existing work file byte for byte. A read error or a cancel partway leaves the earlier file intact. No ".tmp" file is left behind. A normal run replaces the old file completely.